The four- and five-argument forms of the comparison make two trips to the general pool on every call: one to copy the chosen part of the source, and one for a three-argument block handed to the modifier comparison. Both are released again before returning. For the common case of a short source this is wasted allocator traffic on a hot path. It also gives each call two points where it can fail with NO_MEMORY. Short parts and the block should need no pool allocation at all. Only a long part should still draw on the general pool, and its refusal should still surface as NO_MEMORY.

Right now compareRebuilt takes the general pool and allocates a buffer of sourceLength bytes, or 1 byte when the length is zero. It copies the selected part into that buffer. It then allocates a second block of argBlockBytes(3) from the same pool, zeroes it, and fills in the session, callForm, site fields, argc, and the three arguments. Once compareWithModifiers returns, it releases both allocations. Every failure path has to release whatever it already holds, and the cleanup is spread over the function.

The block always has the same size, argBlockBytes(3), so it can simply be a zero-initialised array in the frame. I'll use uint64_t words rather than bytes, which gives it 8-byte alignment, and cast that to ArgBlock. I still need to confirm that argBlockBytes is usable as a constant expression for the array bound. The part has no fixed size, so I'll use mb::WorkBuffer with an inline capacity of 256 bytes. Its reserve puts a small part in the frame and a larger one in the general pool, and it releases the pool memory by itself when it goes out of scope. That lets the end of the function be a direct return of compareWithModifiers, with no release calls. I could instead keep the pool buffer and only inline the block, but that would keep an allocation on the common short case, which is the thing I want to remove. The local CharValue is currently named part, so I'll rename it to value; otherwise it would clash with the buffer object.

On edge cases: a zero or negative length still reserves 1 byte, as it does now. A source longer than 256 bytes must still report NO_MEMORY when the pool refuses. There is no longer a partially built state that needs cleaning up, so leaks on error paths go away.

The existing test injects failures at each allocation index and expects at least two allocations before success. That assumption no longer holds. I'll run it over two sources: the short one, and one padded to 400 bytes. The short source should succeed at k=1. The long one should need one pool allocation before it succeeds, which the test checks as k > 1 exactly when the source is longer than 256 bytes. For both sources, liveBlocks must be zero after every attempt, and every failure must report NO_MEMORY without writing a number.